The colour round-trip fuzz target still builds its sprite by laying out a screen `Grid` and going through the shell's grid-to-sprite glue (`spriteFromGrid`, `paintColorSprite`, `MarkActiveArea`). Because of that, a file-format fuzzer depends on the canvas grid geometry and on shell code, and it compares RGB fill colours instead of palette cells. The target should exercise the writers and readers directly on the plain sprite value. It should build the cells, write Z80 or colour side files, read them back, and check that every cell inside the sprite comes back equal.

Right now the target builds a `Grid`, lays it out with template positions and cell sizes, clears it and marks the active area. It paints rows 1..sh (row 0 is presumably a header row on the screen grid) with a style from the top bit of each input byte and `standardColor(b & 0x0F)`. It then calls `spriteFromGrid(...).value()` before `writeZ80` or `writeColorSprite`. On the way back it needs `colorIndexOf` to turn RGB into an index. It paints the parsed files into a second grid with `paintColorSprite` and compares fill style and fill colour cell by cell. The format under test is colour indices and styles, yet the check goes through RGB and screen layout. Every row index also has an off-by-one between grid rows and sprite rows.

The sibling fuzz targets and the modes test are moving to `canvas/sprite.h`, so this one should too. I'll start from `emptySprite()`, set `mode`, and call `resizedSprite(sprite, sw, sh)`. Each cell becomes a `CellState` with the style byte and the colour index `b & 0x0F`. Rows run 0..sh-1 with no header offset, and `largestIndex` is tracked the same way as now. Writing is then just `writeZ80(sprite)` or `writeColorSprite(sprite, *table)`. The `.value()` goes away because no conversion step can fail any more.

The stray cells outside the sprite still need to be painted, because they show that the writers ignore everything beyond the sprite's width and height. I can't keep the RGB 0x123456 sentinel, because a cell holds a palette index. I'll use a solid `kBrightWhite` cell instead. The index now runs over `Sprite::kCells`, with row and column taken from `Sprite::kMaxSize`. I'll only paint the cell when `!sprite.inside(...)`, so the in-sprite cells stay as generated. This keeps the condition's meaning the same and no longer assumes the grid's column count.

For the Z80 branch the check becomes `back->isPainted(r, c)` compared against `sprite.at(r, c).style == kSolid`. The same rule as before, just without the `r - 1`.

For the colour branch, `sprite.at(r, c).color` replaces the `colorIndexOf` lookup when building the expected codes, and the `codes` rows drop the `r - 1` offset. The `largestIndex >= pairs` failure path stays as it is. To read back, I'll call `spriteOfColorFiles(*back, mode, emptySprite())` instead of building a second grid and painting into it. Comparing `opened.at(r, c) == sprite.at(r, c)` over the sprite area checks style and colour in one step. That relies on `CellState` equality, which the other targets already use.

One edge case needs a look. `spriteOfColorFiles` may move the background to the last blank cell's colour and turn cells outside the sprite blank. So the comparison has to stay within sw×sh. Outside that area the original holds my stray bright-white cells and `opened` holds blanks. The loop bounds already keep the check inside the sprite. The headers for `canvas/grid.h` and `shell/gridsprite.h` go, and `canvas/sprite.h` comes in. The fuzz build's link list probably no longer needs the shell sources for this target, which is worth checking. The test should pin down three things: the writers ignore cells outside the sprite, a colour index with no palette pair fails before anything is written, and every in-sprite cell round-trips exactly.